The simulator gives no way to open the box's web page. The player's web server cannot be reached while the box is being simulated, so the web interface can only be tried on real hardware. I want a command-line option on the simulator, `--web PORT`, that serves the page on 127.0.0.1 at the given port. Port 0 should pick a free port and log the one it got, so scripts can find it. Bad ports should be refused with a clear reason, and leaving the option out should mean no server at all.

Today parse_options walks a fixed kOptions table of 18 getopt_long entries plus a long_option enum, and for each value option it checks the argument with parse_uint and writes an error such as "bad number" into err. Adding the option means a new kWeb enumerator, a "web" entry with required_argument, and the table size going to 19. The usage text has to describe it too, including the 0 case and the exact log line "web: listening on 127.0.0.1:PORT", because callers will grep for that. The options struct gets an int web_port with -1 as "none". I use int rather than uint32_t so that -1 can mean none while 0 stays a real request for a free port. The value is parsed like --remotes: parse_uint, then refuse anything over 65535 with "--web: bad port '…' (0 to 65535)". A "-1" or "http" fails inside parse_uint and gets the same message.

The front end then builds the web options with address 127.0.0.1 and passes them to app_main only when web_port >= 0. The server also has to be stopped on the abrupt exit paths. Tests should pin down the -1 default, "--web 0" and "--web=8765", and refusals for 65536, -1, a word, and a missing value.